Two kinds of lost output go wrong in the command-line tool. When its standard output is a pipe whose reader goes away, as in `| head`, the program dies silently from SIGPIPE partway through the run. There is no message, no summary and no status of 3. The existing test hides this because it ignores SIGPIPE before starting the program.

Separately, a dry run on a file system mounted read-only should fail each file with error 75, exactly as a real run would. This must hold even where /proc is unavailable. Both outcomes should be covered by tests.

The OutputLost test sets SIGPIPE to SIG_IGN just before it constructs Started and restores the old disposition afterwards. An ignored disposition survives exec, so the child always runs with SIGPIPE already ignored. The "pipe whose reader went away" case therefore only checks the situation a shell never creates. A user who runs the tool under `| head` gets the default action instead: the first write after the reader closes kills the process. The record stops without a summary, and the caller sees a signal rather than 3. That goes past what the test's own comment covers, since it names SIGPIPE as ignored, and the test's setup is what hides it.

The program should own this, not its caller. StandardStreams already prepares the standard streams for a run; it is where a closed stream is held open by /dev/null. So I want it to ignore SIGPIPE in its constructor. A write to a broken pipe then fails with EPIPE, and that failure takes the same path as a full device or a closed descriptor: the run stops, standard error says so, and the status is 3. I could block the signal around each write or handle EPIPE at every write site, but that spreads the concern. The record's writing already treats a failed write as lost output; it only needs the failure to come back instead of a signal. The header comment on StandardStreams should mention SIGPIPE too. In the test I drop the save, ignore and restore lines, so the child starts with the default disposition and the test proves the program ignores SIGPIPE itself. I also reword the test's comment so it says the run never dies silently by SIGPIPE.

The second need is a dry run on a read-only mount. It has to report 75, the same number the real run would meet, and it must not depend on /proc to find that out. How the dry run decides writability today still needs a look. My guess is that it asks access() about the open file through a /proc path, and a hidden /proc would break that.

To pin this down the test needs a real read-only mount and a /proc that shows nothing. It forks. The child unshares its mount namespace, makes / recursively private so nothing leaks out, and bind-mounts the temp folder onto itself. It then remounts that bind read-only and mounts a tmpfs over /proc. Finally it points stderr at a pipe and execs the CLI with "-n --a-emulador" on one arcade file. If any of those steps fails, for example because the test isn't running as root, the child exits 125 and the test skips rather than fails. I open the pipe with O_CLOEXEC so only the dup'd stderr reaches the program. The parent closes its write end before draining, so the read finishes when the child exits. This needs sched.h and sys/mount.h.

The test checks an exit status of 1 and the exact standard error. That is the file's "Error #  75" line about 'Solo Lectura', followed by a summary that counts 0 that would be converted, 0 already in that format, 0 unrecognised and 1 failed, with the simulation note. Matching the whole text means any drift in the wording or the counts shows up.